The formation-equation dialog and its checks use their own split of an equation into metal, non-metal and salt terms. The drawn ion exercise keeps its own form, and the parser exists only as a test helper. All three should share one representation, so the dialog judges exactly the equation that was drawn.

Today FrmSelInglch takes a FormationEquation and keeps a copy in equation_. Its OK button passes that copy, together with Answer(), to CheckFormationEquation. FormationEquation lives in the checks header: three coefficients defaulting to one, plus three formulas. The tests build it through SplitForTest. That leaves two shapes for the same metal/non-metal/salt terms, and nothing ties the drawn exercise's terms to what the dialog judges. I drop the local struct and use the terms type from the ions exercise module everywhere. So the checks header includes IonExercise.h, and the constructor, equation_, CheckFormationEquation and FormationEquationText all change their signatures. The dialog's header changes with them. Whoever constructs the dialog probably needs a look too. The OK lambda only gets re-wrapped; it still judges and closes the same way.

Tests should parse through the real splitter rather than a test-only one. They need to pin down that every stored equation is written back exactly as stored, with a coefficient of one left out, and that it is judged right when answered right. They also need to show that every drawn row yields the same exchange task as the one built from the tables, in all three languages.